The synchronization rules (Remember, Synchronization, Auto and full-screen follow) cannot be used or tested without Qt menu actions and a QTimer. They read and set check marks themselves. They also treat a player that is still loading or cannot play as if its values were real. Remember, for example, stores translation minus -1 when the movie has no position. The rules should take the Differential choice as a plain value and leave menus and timers to the windows. No rule should store an offset or move the translation while either player lacks a position or the translation's duration is unknown.

Today synchronize and followMoviePosition take QAction references: synchronize takes the ON and OFF actions, followMoviePosition takes the ON action, and chooseDifferentialOn/Off, chooseAutoOn/Off and chooseAutoInterval set check marks and start, stop or re-time a QTimer. The test fixture therefore has to build checkable QActions, click them, and even wait 2.5 seconds on a real timer. PlaybackState sits under app/ even though every rule takes it. The rules have also inherited a defect. A player that is loading reports position -1 and duration 0, and rememberDifferential takes those at face value. The current test even fixes that: a movie without a position gives an offset of 6.0 from a translation at 5.0.

The Differential choice is one of two states, and it is the only thing the rules need from the menu. I will pass it as a small enum with On and Off. That also removes a case that makes no sense, "neither choice checked", which the test table covers today only because two independent actions can express it. Form1 keeps the menu as the source of truth and reads the ON mark into a differentialChoice() helper. Its click handlers set both marks themselves, so clicking an already checked item still leaves it checked. PlayerPair keeps a plain member instead of hidden checkable actions. I could keep the choose* helpers and only hide the QAction behind an interface. But their whole job is widget bookkeeping, so it belongs with the widgets. I move PlaybackState into sync/ alongside the rules.

Auto needs only one rule out of the timer logic: how a menu interval maps to milliseconds. I will keep that as a pure function. It gives 1, 2 or 3 seconds as 1000, 2000 and 3000 ms, and it clamps anything outside the menu's range to those ends, so 0 becomes 1000 and 10 becomes 3000. Starting, stopping and re-timing Timer2 stays in Form1, where QTimer::setInterval restarts a running timer and leaves a stopped one stopped. PlayerPair uses the same function for its default of 2 seconds. The tests for interval marks and for ticking every second move to the window tests and now trigger mnuSec1–3 and mnuAutoON. I should check that nothing else still calls the removed helpers.

For the missing-position guard, each rule has to refuse to act when a read returns MediaPlayerControl::NoPosition, and synchronize must also refuse when the translation's duration is 0. synchronize reads the movie afresh for each use, so checking only the first read is not enough. A movie that goes to no position at the third read must still leave the translation alone and keep the stored offset. Remember should return the offset already stored instead of a new one. Auto and follow must place nothing.

The new table-driven test sets a remembered offset of -3.7 and scripts the movie's positions. It puts the movie in full screen so that follow would otherwise act, and covers each rule with the movie or the translation lacking a position or duration. It then checks that the offset is still -3.7 and that the translation received no set, play, pause or stop calls. The old "movie without a position" row in the remember test goes away, because that behaviour is now the bug.

The remaining tests convert directly: synchronize and follow take the choice instead of actions, and the Auto-tick cases drop their ON/OFF column because Auto always adds the offset. Clearing now only needs to zero the offset and touch no player. autoInterval gets its own data rows, including the two out-of-range values.